The window back end's message boxes lay out badly when the text holds a long path. The box does not shrink to fit the screen, and an "&" in a path or name may be swallowed. The text should wrap to a sensible width and never be wider than the screen. Every character should show as written.

The browse buttons have a gap as well. A new COPY file or COPY folder cannot be picked, because the open dialog and the folder chooser accept only things that already exist. The user should be able to name a new COPY file or folder. The ORIGINAL must still be an existing one.

Today `BoxDialog` puts the text in a `wxStaticText` and calls `Wrap` at 260 dialog units. That call only breaks at blanks. A Windows path like "C:\some\deep\folder\name.txt" is a single word, so it stays on one line and the box widens to hold it. Nothing compares the width with the display, so a long enough path can run past the screen edge. The label is also given the raw text. Static text probably reads "&" as a mnemonic marker, so a path containing one would lose that character.

I want to do the wrapping myself and give the label finished lines. `WrapForBox` measures with the dialog's own font through `GetTextExtent` and fills lines word by word, breaking at blanks. When a single word is wider than the line, it binary-searches the longest prefix that fits. Within that prefix it looks for the last path separator and falls back to a name separator such as '.' or '_'. Only if neither exists does it cut where the line is full.

Breaking after a backslash keeps the pieces readable as path segments. The separator search stops at k > 1, so a cut never leaves a lone separator as the first piece. The outer loop ends once the remainder fits or is one character long, and the binary search always yields at least one character, so every pass makes progress. I call `wxSplit` with '\0' as the escape character so that backslashes in Windows paths are never treated as escapes.

For the width, I keep the 260-dialog-unit limit and cap it at the display's client-area width minus four margins. I clamp it to at least one margin so a tiny screen cannot produce a zero or negative width. The display is looked up from the parent when there is one, and from the box itself otherwise. After wrapping, I pass the text through `wxControl::EscapeMnemonics` so ampersands show literally. Nothing of the text may be dropped, only broken.

The second need sits in the shared interface. `FileDialogRequest` gets a `mustExist` field, true by default, and `ChooseFolder` takes a `mayCreate` flag, false by default. This keeps existing callers behaving as before. In this file, a non-save request that need not exist uses the toolkit's Save dialog, since the Open dialog does not accept a new name. The overwrite prompt is only added when `request.save` is set, so this Open-like use never asks the save question. That matters because the browse code sets `overwritePrompt` on its requests. For folders I drop `wxDD_DIR_MUST_EXIST` when `mayCreate` is set, which should let the chooser create the folder.

Every backend has to follow the new signature. The scripted UI ignores the flag. The console UI must enforce both rules by asking again with "Please choose an existing file." or "Please choose an existing folder." The browse code passes `!original` for folders and `original` for `mustExist`, and it needs a look for driveless paths. Tests should pin the console side: a missing folder or file is refused and asked for again when it must exist, and accepted when it need not. The wrapping is hard to check without a display, but it would be worth testing that a long path without blanks comes out in pieces that each fit. The pieces should end at separators where the path has them, and joined together they should give back the original text.